The source files drift from the project's formatting conventions. Access specifiers sit at column zero, trailing comments are padded unevenly, and short single-statement ifs are split across lines. The code should be brought into one consistent style so reviews show real edits rather than whitespace churn.

In this header, `public:` and `private:` in ByteKeyTable start at column zero. The trailing comments on `keys`, `keyLengths`, `values` and `valueLengths` are aligned so that the longest, on `valueLengths`, has two spaces before the `//`. Other files carry the same kind of drift: multi-line short ifs, one-line function bodies such as `contains`, and comment columns in the LoadResult enum and LoadError struct. The wanted outcome matches a formatter's output with access modifiers indented by two spaces, trailing comments aligned with one space before the longest one's `//`, and short ifs kept on one line. The plainest fix is to apply that formatting across the tree in one pass rather than fix files by hand.

Nothing here should change behaviour. Member order, types and comment wording stay exactly as they are, and only whitespace moves. The reformatted comments must not be reworded. The test files are reflowed too, so lambdas and long declarations may wrap differently, and their assertions have to keep the same meaning. A normal build and test run should pass unchanged, which confirms the edit is cosmetic. It would also be worth checking that the formatter's settings are committed so the style holds.